When the computer returns to a position it already stood at in the game record, its search treats it exactly like a fresh position. When it is ahead, that lets it go round in circles and throw away a winning game through repetition. It should steer away from the repeat when it is ahead and still accept it gladly when it is behind.

Today chooseSearchMove probably scores a position on material and search alone and never looks at the game record (RecordBoard, RecordManHand, RecordComHand up to MoveNumber). So the same position gives the same move whether or not it came up before. The fix is to have the search recognise a position that matches an earlier entry in the record and score it as roughly a draw. When the computer is ahead, a draw is worse than its normal evaluation, so it picks something else. When it is behind, a draw is better, so it keeps or seeks the repeat. I prefer this to simply banning repeated moves, which would also stop the side that is behind from saving itself. Hands must count in the comparison, not only the board, and probably only positions with the same side to move should count. The exact draw score and how far back the record is checked still need a look in the search code.

The test should hold this down with two mirrored positions, one where the computer is a rook and bishop up and one where it is that much down. For each, pick a move, then fake the record so the same board and hands stood there two moves ago by setting MoveNumber to 2 and copying Board, ManHand and ComHand into index 0, and search again. The chosen move should differ only in the case where the computer is ahead.